Installing a package gives the bridge tool one flat time limit and reports only a bare number. A large package on a slow phone can outlast that limit, while a tool that has stalled waits the whole limit. Installs should instead be limited by how they progress. The user should also be told in a sentence what went wrong.

Today InstallSettings carries a single toolTimeLimit (defaulting to kBridgeTimeLimit), and InstallCopyOf hands that to RunInstallCommand. The result is an int, so a missing device, several devices, an unreadable package and a failed download all collapse into -1. I am replacing the field with TransferLimits. Each install gets limits suited to the transfer: it learns the copy's size in bytes and ends the tool once it has neither read nor printed anything for too long. Results become an InstallOutcome that names the problem. The int InstallPackageWith stays for callers that only need a number.

This test file sets toolTimeLimit in two places, so both must move to the new field. I am keeping the old values as the first two limits, 20000 in the fixture and 5000 for the real-bridge test, with 3000 as the third limit in both. I still need to check what each position means in TransferLimits. The real-adb case with nothing behind the emulator port should still return its own error once the limits end the wait. Elsewhere the bridge tool tests pin down two things: a hang after a Failure line now counts as -1, and an unauthorized phone is now waited for.